The polygon annotation command applies its fill and stroke overrides by building and running the graphic-attribute override command itself. That boilerplate creates the command, attaches the attribute list, sets the item and reports failure. It probably repeats in other annotation commands that paint their shapes. Paint in NotesCreatePolygonAnnotationCmd should use one shared way of applying overrides to an item. The goal is that every annotation type paints and reports failure the same way, with nothing left to drift apart.

Right now NotesCreatePolygonAnnotationCmd::Paint fills an attribute list through graphicAttributeUtils. The fill is the annotation's swatch or the None swatch. It then creates a kGfxApplyAttrOverridesCmdBoss command by hand. It checks the command for nil, queries IPMUnknownData, hands it the list, sets the item list to the single item and processes it. If processing fails it logs "gfxApplyOverrideAttributesCmd" and returns false. That is about a dozen lines that only manage the command, and they have nothing to do with polygons. The same sequence is probably written out in other markup commands too, which is worth a look.

I'll replace that tail with a call to a shared helper, NotesGraphicAttributes::ApplyOverrides(item, list), and return its result directly. Paint then no longer needs IPMUnknownData. I'd rather have a free utility than a base-class method on the command. A utility lets any command that paints a shape reuse it without being forced into one hierarchy. The helper must keep the current contract: false when the command can't be made or its data interface is missing, false with a log entry when processing fails, and true otherwise. The fill-list checks before it stay in Paint unchanged. Existing import tests already render the drawn markup, and they should keep passing. A test should also confirm that a polygon still gets its fill swatch, or None when it has no fill.